The five-argument wrapper that adds relevés by plant and asks whether to re-add relevés already in the table has the same name as the core's six-argument AddbyPlant. The wrapper should get a distinct name, so that callers can tell at a glance whether they are getting the question or supplying the answer themselves.

Today the panel layer declares AddbyPlant(TableState&, const ReplaceName&, AddReleveForm&, Ui&, int mode). Its body calls the core AddbyPlant with the same arguments plus askToAddAgain(ui). The two differ only by one trailing parameter. Overload resolution keeps this working, but inside the wrapper's own body the call reads as recursion. At the test and command call sites it is unclear which one is meant. I'll rename the wrapper to addByPlantAsking so the name says it asks the question. I won't rename the core function, because that would reach further into code whose other callers I haven't checked.

The rename has to go everywhere the five-argument form is used. That means the header declaration with its comment, the definition, the four button handlers (modes 1 to 4), the addReleves command path, the PlantModes test, and the two lambdas in the AddRelevePanel test. Behaviour is unchanged, so the existing tests pin it down: the relevé counts per mode must stay the same. The build also catches any call site I miss, as a call with the wrong argument count.